Two messages are built from the projects that have not been saved: the note shown when quitting, and the question asked before unsaved edits are lost. Each sums those projects' answers and edits with its own copy of the same loop. The two totals must always agree, so that counting should live in one place that both messages share. What either message says must not change.

Today `lostOnQuit` and `unsavedQuestion` each start two integers at zero. Each then adds `project.answers` and `project.edits` while walking `unsaved`, and in the same loop builds its own list of lines. The summing has nothing to do with the per-project text, yet it is written twice, and a later change to what counts as lost could reach one message and miss the other. I'll add a small function in the anonymous namespace that returns the two totals together. I'll use the `LostWork` type from `Orvel/state/LostWork.h`, which I take to hold `answers` and `edits`. Each function then unpacks the result with a structured binding into `answers` and `edits`, so the code further down that uses those names stays as it is.

The cost is a second pass over `unsaved`. These are short lists, and keeping the loops apart lets each message keep its own filter, such as `lostOnQuit` skipping projects with nothing to lose. An empty list still gives zero for both counts. The binding has to follow the member order of `LostWork`, so I'll check the header for that. The message texts should not change. Tests on the end-of-app alerts that check the wording, probably including the quit case while another Orvel holds the home, should keep passing with no edits.